In real-time mode, every simulated frame hands the pacing watch a fully worked-out telemetry sample. Yet the status line only redraws about ten times a second, so that work is wasted on most frames. Pacing should need only the simulation time, and the vehicle's state should be worked out only when the status line is actually redrawn.

Today `RealtimeWatch::Pace` takes a `TelemetrySample` and a phase. It reads `vehicle.time` to find the wall-clock target and sleeps until then. When `liveStatus_` is set and the line is not shown or `nextStatus_` has passed, it calls the private `ShowStatus`. So the caller in `Flight::Frame` must have a sample ready every frame, even though most frames never draw it. I'll split the job. `Pace(double time)` only waits. A const `StatusDue()` holds the old condition unchanged. `ShowStatus` becomes public so the caller can build the sample only when the status is due.

I considered passing a callback into `Pace`. The split is plainer and keeps the header free of function types. `Flight::Frame` then passes `world_.time()`, which probably matches the recorded sample's time; that needs a check. The status should still be checked after the sleep, as before, so the redraw sees the wall clock after waiting. A test should pin that `StatusDue` is false when `liveStatus_` is off and true before the first draw.